Agents whose id begins with '-' are not recognised correctly once their psyche wrapper is running. For such ids the wrapper's command line carries "--" before the id. Code that reads that command line by word position then fails to see a live wrapper, or takes the wrong word as the period. Every form of command line the program builds should be read exactly as the program itself parses it, so ids like "-x" or "--" behave like any other.

Right now is_wrapper_of checks that word 1 is "_psyche-wrapper" and word 2 equals self_id. running_wrapper_period takes word 3 as the period. When the id starts with '-', the builder puts "--" in front of it, so both checks go wrong. The first sees "--" where it expects the id. The second takes the id for the period. Patching in a check for "--" would just copy the parser's grammar in one more place. The argv header already exposes poll_perch_of and served_perch_of for reading running command lines, so I add psyche_wrapper_of next to them. It hands the whole command line to parse_cli_from and returns the PsycheWrapper if that is what it parses to. I also add runs_for_agent, which says whether a command line is a poll of "<self>-psyche" or an _echo-commune for that self and psyche. To return PsycheWrapper by value I include cli/commands.h and drop the forward declaration of Poll, since that header now supplies the full types.

Both wrapper_pid sources switch to psyche_wrapper_of. The period lookup still rejects a period of zero and an id mismatch. Tests should feed round-trip output from the builders (build_psyche_wrapper_argv, build_inner_argv, handoff_poll_argv and the rest) for the ids "bob", "-x" and "--". They should also cover non-matches: another agent's id, Self's own poll, a non-numeric period, and empty or too-short command lines.